A module file whose resource directory has a damaged entry loads today. FindResourceA then finds the resources that come before the damage and quietly reports ERROR_RESOURCE_TYPE_NOT_FOUND for the ones after it, so a program sees half a module and never learns why. Windows would refuse such a file. The wanted behaviour is that LoadLibraryA, and LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, both fail with ERROR_BAD_EXE_FORMAT. The test that now expects a partial resource list should instead pin that refusal.

The present test patches the size field of the GREETING entry in a copy of the fixture and loads the copy as a data file. It expects the load to succeed, NOTE to be found, and both GREETING and resource 7 to fail with ERROR_RESOURCE_TYPE_NOT_FOUND. That matches the present CheckModuleFile. It looks at the ELF identity, the machine, the type and the header bounds, and checks that each segment lies inside the file, but it never looks into the resource note. The damage only shows up later, while the resources are being walked, and the walk just stops there.

I want the module check to be the single place that judges a file. CheckModuleFile becomes a thin wrapper over a shared fault finder in module_check.h, and that finder also judges the resource note. The same judgement then serves LoadLibraryA and the data-file load alike. It also serves the new ModuleFileFault helpers, which let a host explain a refusal in words instead of giving a bare ERROR_BAD_EXE_FORMAT. I could instead make FindResourceA itself fail on the damaged entry. That would still hand back a module that is half usable, which is not what Windows does. The note-walking loop moves into a shared ForEachNote, so the resource reader and the checker read notes in exactly the same way.

The test keeps its loop over the bad sizes. For each size it asserts that both load calls return nullptr and that GetLastError is ERROR_BAD_EXE_FORMAT after each one. Checking both calls matters, because the data-file path and the full load could otherwise drift apart. The test's name and a short comment should say why: the file is refused as a whole, rather than read in part.